The equation command-line tool can list the installed math fonts and dump one font's MATH table. It cannot yet show how a font manager resolves a family name to a face, or how it measures sizes and lengths in pixels. Without that, font-fallback and unit-conversion behaviour cannot be checked from scripts or tests. Add those queries, and tests that fix their output.

At present the tool registers command groups such as ErrorCommands, TableCommands and FontCommands. The font group only covers the installed list and the MATH table of one font. I need a separate command group, ManagerCommands, declared next to FontCommands and covering the face a name resolves to, the main sizes and length conversion. Keeping it separate from FontCommands keeps MATH-table dumping apart from manager behaviour. The group's implementation and its registration with the tool probably still need a look.

The test has to fix several edge cases. Name matching ignores case: "cambria math" falls back to Latin Modern Math. A face with no MATH table, such as DejaVu Sans Mono, should give the default manager's face. I compare it against the tool's own output for "Cambria Math" so I don't hard-code that face. The --metrics line reports em, large1 and script pixel sizes at a given --size. Lengths should handle in, pt, mu and px, follow --dpi, and work without --font. An unknown unit like "furlong" must give "<failed>", not a number. Streaming each case's joined arguments into EXPECT_EQ keeps every command line in the failure message.